The Backup and Database Repair commands on the administration page end the program without saving what Exit saves: the notes box and the activity filter. Edits are lost, and the backup copies a settings file that still holds an old filter. Both commands should save these first, as Exit does.

Right now backupbtnClick closes the tables and copies the files in kBackupTableFiles. It then ends through the application state's Terminate. dbrepairbtnClick closes its tables and calls Terminate directly. Neither goes through the main window's exit path, so the remarks and the activity filter are never written. The saving logic is probably SaveRemarksAndActivity on Tmainfrm. AdministrationPage holds the record context, the imports and the help, not the main window, so it can't call that itself. I'll give the page a std::function hook that the main window assigns in MakePages. This keeps the page free of any dependency on the window, and it avoids copying the save code into the page.

Each command passes a tag, "BackupBtn/" or "DBRepairBtn/", so the two callers can be told apart. For the backup, the save has to come after the tables close but before the copy loop, so that the settings file in the backup holds the current filter. Repair saves right before Terminate. I guard the call with a null check so a page used without a main window still works. A test should confirm that the hook runs once per command, before the copy in the backup case, and that an unset hook doesn't crash.